When an urgency or distress priority message arrives, the message store drives the alarm window piece by piece: headline, beep timer, flash timer. Without a registered window it falls back to a message box and one "alarm.wav". The wanted outcome is that the alarm window owns how it sounds and shows itself. A further message while the alarm is up should raise it again at the higher priority. This keeps the alarm behaviour in one place.

Today RaisePriorityAlarm picks the headline from the priority itself: MlText 2952 for 2 and 2254 for 3. It then calls SetLabel1Caption, SetBeepTimerEnabled and SetFlashTimerEnabled on IDistressMessageForm. When no form is registered, it queues a message box and plays "alarm.wav" once. So the message store knows the window's labels and timers, and it keeps a second alarm path that only runs before the window exists. I am replacing the three setters with a single Raise(qint16 priority). The form chooses the headline, starts the beep and flash timers, and decides whether a second message raises the priority while it is already up. The application is to register the form before the link opens, so I drop the fallback. RaisePriorityAlarm then only rejects anything other than 2 or 3 and forwards the priority. The header no longer needs QString, only QtGlobal.

The wiring probably belongs to the new Distress member of the application. PlayWaveFile's finished callback now reports whether the sound played, which probably lets the beeping sound something else when a play fails. That still needs a look. The test's fake form should record every priority passed to Raise. The priority cases should check three things: priorities 2 and 3 raise the alarm instead of showing the tray icon and notice, even with NewMessageNotify set to "0". Priorities 0 and 1 raise nothing. No sound plays and no box is queued.